When encoding fails on a background encoding thread, nothing tells the input sources. The writer records the error and switches to failed, but a source that feeds media through its request block only runs when it is asked again. It is never asked, so it waits forever for a call that will never come, and the app hangs instead of learning about the failure. After a failure, each input that is still open should get its block called one more time. That call lets the source see that it is no longer ready, read the failed status and the error, and stop.

Today `fail` takes `stateMutex` and only acts when the status is `writing` or `unknown`. It stores the error and sets the status to `failed`, and that is all. Pumps are scheduled only through `schedulePumpLocked`, and it bails out unless `readyLocked` passes. `runPump` checks the same readiness again before calling the block. Once the writer has failed, readiness can never pass again. A failure raised from `append()` reaches its caller directly. A failure raised on an encoding thread reaches nobody, and the source waits on a callback that never arrives.

My plan is for `fail` to return early when the status is not `writing` or `unknown`. Otherwise it records the failure and then calls `kickLocked()` while still holding the lock, so every open input is asked once more. I assume `kickLocked` already walks the inputs and schedules pumps, but I need to confirm it is safe to call under `stateMutex`. Readiness should stay strict for normal use, so I won't loosen `readyLocked`. Instead I'll add a separate "failure notice due" condition: the writer has failed, the input is not finished, and it hasn't been notified yet. That condition lets a pump be scheduled and lets `runPump` go ahead. A new `failureNotified` flag on `AssetWriterInputCore` makes sure this happens only once per input. Finished inputs are skipped. While I'm here, I'll capture the writer with `weak_from_this()` rather than `shared_from_this()`, so scheduling doesn't throw `bad_weak_ptr` if no shared owner is left.

Tests should cover four things. First, a failure injected on the encoding thread while a source is waiting causes exactly one more block call, and in that call readiness is false and the status is failed with the stored error. Second, finished inputs are not called. Third, a second `fail` call does not overwrite the error and does not trigger another notice. Fourth, an input whose pump is already scheduled is not double-scheduled.